The scenario files can mark an access point as WPS-capable with wps=yes, pbc or locked, but there is no way to give it a registrar PIN. Without that, the simulated driver cannot tell a PIN run with the right digits from one with wrong digits. Scenario authors need to write wps=pin: followed by exactly eight digits. Anything else after pin: should be rejected with a clear message that names the file and line. The PIN should also be written back out, so a formatted line parses to the same network.

Right now ApplyPair handles "wps" in a few ways. It takes pbc or locked as special values and hands anything else to setFlag, and for anything but yes or no that fails with "wps must be yes, no, pbc or locked". FormatNetworkLine writes either " wps=pbc" or " wps=yes". KQSIM_NETWORK already carries a wpsPin field and the driver side is learning to compare the start record's digits against it. So the parser is the missing piece. A scenario has no way to set KQSIM_NET_WPS_PIN or the digits.

I'll add a "pin:" prefix inside the existing wps branch rather than a separate key like wpspin=. That keeps one key for one feature and means wps=pin:… implies WPS is on, so the parser sets both KQSIM_NET_WPS and KQSIM_NET_WPS_PIN. A small ParseWpsPin checks that the length equals sizeof(n.wpsPin), which is eight, and that every character is '0'–'9'. If either check fails it returns false with "wps=pin: must be followed by 8 digits". The general fallback message also needs to list pin:<8 digits>. I won't validate the WPS checksum digit, because the test wants the simulator to refuse a mismatched PIN at run time and not at load time. On output, the PIN flag has to take precedence over the pbc/yes choice, so the digits are never lost when formatting.

For tests, two new entries go in kBadLines: seven digits, and seven digits followed by a letter. Both should fail with the pin message. A positive test parses wps=pin:12345670, checks both flags and the eight bytes of wpsPin, and checks that FormatNetworkLine emits " wps=pin:12345670". It then reparses that line and memcmp's the whole KQSIM_NETWORK against the original to pin down the round trip.